When a store, provider or message operation fails today, callers get only a bare error code. Our logs cannot say why an open, a remove or a verification was refused: the damaged store file, the bad name or the undecodable bytes are all lost. I want every failed result to keep its code and also carry a short reason that can go to the log. Callers should be forced to look at outcomes instead of silently dropping them. The certificate store tests need to follow the reworked result interface and keep checking the same codes.

The certificate store tests read failures through the result's `error()` accessor. They compare it to `CryptError::kNotFound`, `kUndecodable`, `kBadName` and `kStoreCorrupt`. In the killed-writer child they also test the opened store by converting it to bool and call `Add` and `Remove` while ignoring what comes back. That all assumes a result that is little more than a code plus a value. The shared result type is being reworked so a failure holds a reason beside its code. The verification tests elsewhere check that `detail()` is not empty next to `code()`. So the accessor for the code becomes `code()`, and the whole failure can be passed on with `failure()`, as the provider test's `Sign` helper now does.

In this file I only move the assertions onto the new interface. Every place that compared `error()` now compares `code()`, and the expected codes stay exactly the same. In the damaged-file test the check that the file's text is left untouched also stays. I am not adding checks on the reason text here. Which wording a store failure gets is not something these tests should freeze. The one dedicated test for reasons lives with the verification code, and it only asks that the reason is non-empty.

The child process in `KilledWritesLeaveAReadableStore` needs more care. Its check becomes `child.ok()` instead of relying on an implicit bool conversion. That conversion is probably no longer available, or is at least discouraged, now that results carry more than a code. I write it the same way the message test does, `my.ok()`. The four `Add`/`Remove` calls in the loop really do want their outcomes ignored, because the loop only churns the file until it is killed. I cast them to void to say so openly. I expect the reworked result to warn when a value is discarded, so these casts keep that noise out. They also keep the intent visible to anyone reading the loop.

Other test files change the same way: the message tests, the provider tests, and the helpers that pass failures up. Any remaining caller that still uses `error()` or the bool conversion still needs a look across the project. I'll build every test target to find them. The tests should keep pinning the exact code for each refusal: missing certificate, undecodable CRL, each refused store name, and each damaged file. They should also keep pinning that a killed writer never leaves an unreadable store.